The JBIG coder tests still depend on the old stream test-support header and on `render::planeStride`, both of which are being retired as plane handling moves into the render coding layer. These tests need to build and pass against the new render-side helpers while checking the same behaviour as before.

This test file includes "stream/stream_test_support.h" for its shared helpers. The blank-plane test builds its reference buffer of zeros with `render::planeStride(4970) * height`. The surrounding work moves the test helpers into "render/coding/plane_test_support.h", and the render code now names the row-stride helper `rasterStride`. Sibling tests are switching to the same header, the whole-page and banded tests among them. So this file needs the new include, and the zeros buffer has to use `render::rasterStride(4970)`. A local stride calculation would also work, but it would copy render logic the test is supposed to agree with.

The test itself stays the same. It walks the heights 1, 2, 69, 70, 71, 3488, 4479, 4480 and 7016, codes an all-zero plane with `codeJbig`, and checks that the first 20 header bytes match `blankJbigPlane`. I need to confirm that `rasterStride` gives the same byte width for 4970 that `planeStride` did. If it doesn't, the buffer size changes and the test would be measuring something else. I also need to check that the new header still provides whatever the rest of this file uses from the old one.